Scripts that lean on ordinary table, array and instance access, counters like `t.n++` or `a[i] += 1`, and string building such as `"item" + i` run slower than they should. Each read goes through the general lookup with copies of the object and key. Each concatenation builds a temporary string before interning it, and turning an integer into text takes a detour too. These paths are the bulk of what typical scripts execute. The goal is to make the common cases cheap while keeping every observable result the same: values, errors, metamethod and delegate behaviour, and weak-reference reads.

Right now `SQVM::Get` switches on the type. For a table it copies the value out of `_table(self)->Get` and then runs `sq_realval`. For an array with a numeric key it returns `_array(self)->Get` directly, and for an instance it calls `_instance(self)->Get`. Everything else copies `self` and `key` and goes to `FallBackGet`. `StringCat` converts both sides and appends them into a `std::u16string` before calling `GetString`. The integer case of `ToString` goes through `sq_itos`. `DerefInc` always does a full `Get`, then the arithmetic, then a full set.

The costs are copies and temporaries on paths where nothing can intervene. An own slot of a table, a field of an instance or an in-range array element can be reached without metamethods or delegates. So I want one header-level helper that returns a pointer to the stored value, or nullptr when the full machinery has to decide. `Get`, `DerefInc` and the interpreter's GET, GETK, PREPCALL and SET opcodes can all share it. A pointer rather than a copy lets writes land in place. A `forwrite` flag keeps writes away from class methods and statics: those are only readable directly, and assigning to them must still go through `Set`. Because a slot may hold a weak reference, every read goes through `sq_realval`. For the instance case I check that `_class` is non-null and that the field index is below `_values.size()`. Whether `GetNode` treats keys exactly as `SQTable::Get` does, for example float keys, still needs a look.

Aliasing matters. `dest` may be the very register `self` lives in, as in `a = a.x`. `sq_realval(*p, dest)` reads the slot before the register is overwritten, so the pointer stays valid. In PREPCALL, `this` must be stored before the function lands in TARGET, for the same reason. An array with a numeric key that misses must still fail immediately, as it does today, rather than reach the default delegate. Non-numeric keys on arrays must still find delegate members like `len`. The fallback copies of `self` and `key` stay, because metamethods can reallocate the stack.

For `DerefInc`, the in-place path applies only when both the increment and the stored value are numeric. Then `ArithOp` cannot call into script code, so nothing can move the slot between read and write. I keep a copy of the old value so postfix returns it. Anything else, such as a metamethod-backed object or a string slot, goes the old way.

`StringCat` will copy both halves into the shared scratch pad and intern from there. `a` and `b` are held by `SQObjectPtr`, so nothing they point to is lost. I skip the `memcpy` for empty halves. Integer-to-string gets formatted with `snprintf` into a small buffer and widened to `SQChar`. The `static_cast<int>` assumes `SQInteger` values fit in `int`, and I should confirm that against the configured width. The VM header now needs the array, class and table headers so the helper can see those internals.

Tests should pin down several things. Concatenation should be covered with positive, negative and zero integers and with empty strings. Out-of-range array reads and writes should raise. Array delegate methods should still resolve. A table with a delegate or `_get` should still fall back. Weak references in slots should read as their target. Instance method calls and field reads should work, and assigning to a method should take the slow path. Prefix and postfix `++` and `+=` should work on table slots, array elements and instance fields. A self-overwriting read like `a = a.x` should behave as before. NEWSLOT on a table with and without a delegate should both be covered.